There is no way to check a Jet database from the shell today. The checker can only be called from code. I want a `check` command on the `tarvex-jet` tool that prints each problem and then a summary, and prints `ok` for a sound file. It should take an optional table name and a `--quiet` switch, never modify the file, and exit with 0 when sound, 1 when problems are found, and 2 when the file can't be checked. Checking should also see a pending journal's writes without applying them to disk, and it should catch a long value whose chain of parts loops back on itself.

Right now the checking logic is reachable through `CheckDatabase` and the `CheckReport` it fills. That report keeps `kShownPerKind` entries of each kind and counts the rest. `CheckDatabase` already refuses a missing file with `kNotFound`. The damage table already covers several chain problems, such as a definition chain that loops, and it has long-value cases. It has no case where a long value's chain of parts names itself, so nothing pins down that the checker stops walking such a chain and reports it as a `kLongValue` problem on `T_Room`.

For the new damage case, I walk the data pages of `T_Room` and look for the first `Remark` that is at least 12 bytes and whose flag byte marks it as stored in parts. I read the pointer to its first part and overwrite the start of that part's row with the same pointer, so the part points to itself. If no such remark exists, the case fails loudly instead of passing vacuously. The checker probably already bounds its walk for definition chains. The long-value walk needs the same guard, or this case would hang instead of reporting.

The journal is the harder part. To judge a file that has a pending journal, the checker has to see the bytes as they would be after replay. But a check must never write. One option the recovery code suggests is to replay onto the file, and that is exactly what a check may not do. Another is to copy the whole file into memory. That costs the full file size just to overlay a few pages. I would rather build a small read-through view over the read-only file that records writes in memory. Later writes win, and reads stitch together the recorded spans and the file bytes. Only the journal's bytes are held, and the file handle can stay read-only.

The edge cases sit in how spans overlap. A new write can clip an earlier one at its start or end, cover it completely, or fall inside it and split it in two. A read can start in the middle of one recorded span, cross a gap into file bytes, and end inside another span. A randomized test covers these well. I use a fixed seed and a 600-byte file of a known pattern, and do 300 writes of 1 to 40 bytes at offsets below 560. After each write I read a random range and compare it against a plain reference copy. At the end I compare the whole view, and I assert that the `MemEnv` still holds the original bytes.

The command itself needs a stable contract. A sound file prints exactly `ok\n` and writes nothing to stderr when output is a pipe, so progress is only for terminals. Naming a table and adding `--quiet` keep that same output. With damage, each problem line names the table and page with the message, and after those comes a per-kind count line and then `problems found: N (checked …`. `--quiet` drops the per-problem lines but keeps the summary at the very start of the output. Beyond `kShownPerKind`, a line reads `... and N more of the kind "data pages"`. I test that with 20 slots pointed outside a page.

Exit code 2 covers a missing file, a non-Jet file whose error mentions "not a Jet", and an unknown table. In each of those cases stdout stays empty and stderr starts with `tarvex-jet: `. A bare `check` gives usage on stderr and exits 1. The test build also has to pass the tool's path in as `TARVEX_JET_TOOL`, and it needs the helpers for running a process and for temp files.